Addresses that cannot be shown here, when they come from a frame inside a page or from a server redirect, are dropped silently and never reported. Every such address should be refused and reported the same way as main-frame ones, and never passed to another program.

Right now `acceptNavigationRequest` returns true at once for any navigation that is not in the main frame, or whose type is `NavigationTypeRedirect`. So `isViewable` is never checked for those, and `documentRefused` never fires. The only thing stopping an odd scheme from a frame or redirect is the engine's `DisallowUnknownUrlSchemes` policy, and it rejects them silently. I want every such address logged, so the policy becomes `AllowAllUnknownUrlSchemes`. The other settings file's comment says the page's own refusal logs it, probably through whatever listens to `documentRefused`.

Changing the policy only works if this function refuses first. The engine consults it before it hands an address to an outside program, from any frame. If the early return for frames and redirects stayed ahead of the check, those addresses would now go out to other programs. So the `isViewable` refusal has to run before the frame and redirect shortcut. Keeping the old policy would avoid this, but the refusals would stay invisible. Viewable subframe and redirect navigations are still accepted, and the typed `askedLoad_` handling for the main frame stays as it is.

Tests should check that a subframe navigation to a non-viewable address returns false and emits `documentRefused`. A redirect to one should do the same. A viewable subframe or redirect navigation should still return true.